A new reader is needed for letter-list files that filter which characters are kept. It should build on the shared SAX reading frame used by the other definition file readers. Each reader should set only the frame options it cares about, and the frame header should stay light for every reader that includes it.

Every definition file reader shares one SAX frame. Its `Rules` struct gives defaults to `versions` (`{}`) and `notThisKindMessage` (224), but `rootName` has none. The new letter-list reader sets up its frame with a designated initializer that names only the fields it needs. I want every member of `Rules` to have a default, though any field a reader leaves out is already empty rather than uninitialised. It also probably quiets missing-initializer warnings. I give `rootName` an empty default to match `versions`. An empty `versions` already means no version test.

`RunParser()` currently takes no argument. I change it to take a `xercesc::SAXParser&`, so the parser is probably created inside each load and passed down, rather than kept on the frame. Its lifetime then ends with one progressive parse. A forward declaration of `SAXParser` inside the Xerces namespace macros lets the header name the type without including the parser header in every reader. The frame's implementation file still needs checking so it builds the parser and passes it in.

A test should pin down several things:
- A valid letter-list with version 1.0 loads.
- A file with the wrong root fails with message 150.
- Warnings raise errors, as that reader asks.